The main window still does the UDP work on port 5000 itself. It binds MySocket, reads each envelope to decide whose reply it is, and runs its own search intake. Meanwhile the core channel does the same work for callers that handle several modules, so the two paths can drift apart. I want the window to go through the same channel as everyone else and keep its own rules. The operator may change the chosen module at any time, or choose none. While a search runs, it takes every datagram. Switching to the serial line and back must close and rebind the socket.

Today the channel owns a TcmSocket it creates from an EventLoop and sets its buffer size and cmUDP itself. Its OnReceive is private. It drops datagrams from the PC's own address and hands everything else to the search sink if one is set. A malformed envelope counts as unrouted, and anything else goes to the LinkTo links keyed by a fixed module address. The window cannot use any of this. It has its own MySocket, a component it names and wires. BindMySocket repeats the same binding steps by hand: LocalHost, LocalPort 5000, the string RemoteHost, SetActive. FromWorkedModule decides on an address the window parses out of the datagram itself.

The first gap is ownership. I add a constructor that borrows the owner's socket. Configure then applies the buffer size and protocol to either socket, and the owner wires the receive event to a now-public Receive. The destructor must only deactivate the socket when ownSocket_ holds it, since the window's component is not mine to shut. Close and Reopen cover the serial switch. Reopen simply sets the socket active on the address Open last stored, so an already open socket is left as it is.

The second gap is the window's link. A LinkTo link is fixed to one address, but the operator can pick another module or none at any moment. A module may also answer under a new address after a change. Re-creating links on every selection would race with replies in flight. Instead, a link built by LinkToChosen asks its Chooser on every datagram. The Choice it returns either takes everything (no module chosen) or lists the accepted addresses. Matching uses the envelope's module address, from byte 1 up to the first ">", whatever the rest looks like. That keeps the window's lenient behaviour rather than the well-formed rule of LinkTo links.

The third gap is the search. The existing sink looks at a datagram and then lets it flow on. The window's search instead lists and interprets every datagram itself, and lasts as long as its pending command says so. So I add a claiming search, consulted before the sink, that ends the datagram's way when it answers true. TakeSearchReply becomes that claim, backed by a SearchIntake with EveryDatagram listing. The header's comment should now state the order: own broadcast, search, chosen links, address links.

For edge cases, a session handler may end a link during delivery. So DeliverToChosen iterates over a copy of chosenLinks_ and skips any link no longer registered. Unrouted must count a datagram only when neither the chosen links nor the address links took it, and a claimed datagram never counts. The Link needs friend access so the channel can read chosen_. The window also changes. CreateSocket builds the channel on MySocket, attaches the link and the search. BindMySocket goes through Open, and FromWorkedModule becomes WorkedModule returning a Choice. A SerialChannel on ComPort and TimerPortRes takes over serial collection. MySocketReceive probably just forwards to Receive now, which still needs a look, as does the serial-switch code that should call Close and Reopen.

Tests should pin down several things. A borrowed socket is configured but not deactivated on destruction. Own-address datagrams reach nobody. A claim that returns true stops delivery and leaves Unrouted unchanged. A chosen link with everyDatagram takes malformed datagrams. A changed Choice redirects the very next datagram. A link destroyed inside another link's handler is not called. A datagram nobody takes increments Unrouted exactly once.